When "LogPath" sends the activity log to another folder, View Log and Clear Log still act on the program folder's log. The viewer shows a stale or missing file, and Clear Log leaves the real log untouched. Both should act on the log that is actually being written.

Right now ViewActivityLog and ClearActivityLog both use ProgramActivityLogPath. WriteActivityLog goes through ActivityLogPath instead, which prefers the "LogPath" folder and otherwise uses the program folder. So once a user sets LogPath, Clear deletes a file that is no longer written. It then appends "\r\n" to the LogPath log, which leaves the old text in place plus a stray empty line. View opens the wrong file too. The fix is to point both at ActivityLogPath, which keeps the fallback rules in one place, rather than teaching these functions about LogPath themselves. The removal should stay under the WriterTurn lock.

The header comments describing these two functions and ProgramActivityLogPath need rewording so they no longer say View and Clear act on the program folder. A test should set LogPath to an existing folder, write some text, then clear. It should check that the LogPath log contains exactly "\r\n" and that no log appears in the program folder. The fallback when the LogPath folder is missing already has its own test.